Photos are identified by string ids, and the preview loader, the thumbnail maker, the library state and the grid model each key their caches, selections and duplicate sets by those strings. This costs string copies and hashing on every lookup, and nothing ties these ids together as one concept. Photos should be keyed by a compact numeric id, used the same way everywhere. The grid should still show thumbnails and the preview loader should still answer requests.

Right now the preview image loader's Job and cached Picture carry a QString id. It compares that id against m_wantedId to decide whether a decode is still the newest request, and cached() scans m_cache for a matching id that fits the cover. hasPicture and the onDecoded callback take the same string. Other places use the same string key: LibraryState's selected and duplicate sets and its thumbnailCache, ThumbnailJob, and the hash that makeThumbnails returns. I am switching all of them to PhotoId, and the sets to PhotoIdSet, so one photo has one kind of key throughout. A plain integer also defaults cleanly. I initialise each id to 0, and 0 probably has to mean "no photo", so the first real id must not be 0. That still needs checking where ids are assigned.

I pass the id by value instead of by const reference. That changes cached, hasPicture, onDecoded, showPicture and the imageShown signal, and the lambda in the controller has to match. The grid model also stops reading the thumbnail off PhotoItem. reload now takes the thumbnail hash and stores one image per row. A test should check that a cached picture is found by the numeric id and that a grid row with no hash entry shows no decoration.